Operations 1, 2 and 3 are supposed to switch the controller mode to IDE, AHCI or RAID. Today they do nothing. Each should change the firmware's PCH SATA mode and also prepare the storage drivers Windows needs to boot in that mode. Without the drivers, the machine will not boot after the switch.

RunOperation dispatches on request.operation through a switch, and right now only entries like case 7 (RegisterFollowUp) exist. A request for 1, 2 or 3 matches no case, so the controller-mode requests silently do nothing. I want each of those three cases to do two things in a fixed order: first change the PCH SATA mode through the platform layer, then configure the matching driver start settings. If I only changed the firmware mode, Windows would probably fail to boot because the right storage driver would not be set to load.

I am keeping the two steps as separate calls: a platform::SwitchPchMode taking a PchModeRequest value, and a ConfigureDrivers function per mode. Merging them into one helper would tie registry work to port I/O. It also means the needed includes, config/driver_start.h and platform/pch_mode.h, go at the top. Tests should check that each operation number passes the right PchModeRequest and calls the matching driver function, in that order. They should also check that other operations still behave the same.